In the main window, the "Extras" and "?" menus are still hidden because nothing fills them. There is also no way to reach the element settings dialog or the about box. Users need the extras menu, the help menu and the buttons "Einstellungen" and "Im Explorer öffnen" to work. The tab "Protokoll" should appear whenever a project has a protocol file. The settings dialog and the about box should be created with the other start-up dialogs, owned by the main window, created only once and in a fixed order.

At present TForm1::BuildMenu adds the "Extras" and "?" menus and then hides their menu actions, since nothing fills them yet. The test checks exactly that: both menu actions are invisible. CreateDialogs builds the shortcut dialog, then the add-directory chooser, and last the run window. The test checks that order through the window's children and checks that a second call does not create a second TForm2. The "Protokoll" tab is only a comment in the constructor.

I plan to put the new commands in a separate extras-commands object, next to cProjectCommands. It will build its own menus into Menu_Extras and Menu_Help, so BuildMenu no longer hides them. This keeps TForm1 limited to layout and event routing, which is what its header comment says. Once the menus are always filled, hiding them while empty has no purpose. The test should instead check the two titles, "Extras" and "?". CreateDialogs also has to create the element settings dialog (TForm5) and the about box (TInfo). I will place both after the chooser and before the run window, because the run window stays last. Each gets a getter like the existing ones.

The test should check that both new dialogs exist after CreateDialogs. It should pin the full child order: shortcut, then chooser, then settings, then about, then run window. A second CreateDialogs call must still leave exactly one TForm5 and one TInfo, just as it already checks for TForm2, so the once-only guard covers the new dialogs too. Other pieces still need a look: the shared launcher recorder, which probably moves into the fixture, and the protocol tab's show and hide behaviour in SetProjectPath.